Searching nodes in a large graph cannot be cancelled today. When a user presses Ctrl-C or a caller wants to give up, the search keeps running to the end. It tests every node, and with relationship filters it also checks edges, before any answer comes back. Other long operations, such as indexing, are gaining the ability to stop early. Search should be able to do the same: when told to stop, it should end promptly with an "interrupted" error rather than return a partial result. Existing callers that do not care about cancellation should keep working unchanged.

Right now search_nodes makes one pass through store.visit_nodes. For each node it runs node_tests.passes, up to the limit, or on every node when keep_all is set because edge tests follow. When edge filters are active, a second loop then calls edge_tests.passes for each collected node until it has kept enough. Neither pass ever checks whether the caller still wants the result. The db_path overload only opens the store and forwards the call.

I'll add a const Interrupt& parameter to both overloads and default it to {} in the header, so every current call site still compiles. Inside, an InterruptPoll wraps it. The visitor can't break out of visit_nodes, since the store offers no early exit. So once the poll says stop, the callback just returns at once. The rest of the visit then only decodes, and the tests, which are the real cost, are skipped. After the scan, a stop_now check turns a stop into CoreError::interrupted(). Without it, a partly filled vector would leak out as though it were a real answer. A scan error from the store still comes first. In the edge loop, each iteration checks poll.stop() and returns interrupted immediately, because edge checks hit the store for every node.

Edge cases: when the limit is 0, the scan collects nothing, yet the interrupt check still runs, which is harmless. If the stop comes after the last edge test, the search still returns its result; I accept that. Tests should cover two things. An interrupt that is already raised yields an Interrupted error from both overloads, with and without an edge filter. A default Interrupt gives the same results as before. Callers such as the CLI probably need to pass their signal-backed interrupt in, and that wiring still needs a look.